At low SNR the burst demodulator sometimes settles on the wrong frequency alias. The squared symbols see the frequency only to a multiple of half a symbol's inverse duration, so the check of the neighbouring aliases matters. Today that check runs before the frequency and rate are refined, and it switches on any small energy excess, so noise can move a correct reading onto an alias. It also costs extra despreading. I want the alias choice to hold up around 6 dB Eb/N0, to be made on the refined estimate, and to cost less per burst.

Today `burst_demod_demod` tries the aliases straight after the preamble and rate stage, before the refinement loop, and only when `U > 0.0 || d->max_rate == 0.0`. It calls `data_energy` three times, at f and at f ± 0.5/lsd, over `unfaded_symbols(U, lsd)` symbols. It takes whichever neighbour is larger than e0 by any amount, then forces a fresh despread through `prefix`. The refinement pass that follows then corrects f and r, starting from a reading that may already have been pushed onto an alias.

There are two weaknesses. First, the decision is made on the unrefined f and r, so all three energies are measured somewhat off the burst. Second, the bare greater-than comparison means that when the true reading and an alias are close in noisy energy, the switch goes either way. The energy comment also looks off. With a sinc-shaped loss, a half-cell offset keeps about two fifths of the energy, not a sixth. The alias is therefore not as weak as the comment suggests, and the gap has to be judged with a margin.

I am moving the check into the refinement loop on `pass == 0`, right after `despread_data` has run at the refined f and r. At that point the first symbols in `sym` already hold the energy at the current reading, so I can sum their squared magnitudes for e0. Only the two neighbours then need `data_energy`, which saves one despread. A neighbour wins only when it exceeds `kAliasMargin` (1.25) times e0. The expected alias-to-truth ratio near 6 dB Eb/N0 is about 0.52, so a real alias sits far above the margin and a correct reading rarely loses it. When a switch happens I despread all K symbols again at the new f, so `m` and `sym` match it before `est_freq_hz` is written. The old gate on U and `max_rate` goes away, and the check now runs on every burst's first pass. Since the margin makes false switches unlikely, I lower `kEnergySyms` from 128 to 32. By my estimate 32 symbols still separate the two readings at 6 dB, and that cuts the cost of the two neighbour despreads.

Some edge cases need care. `ne` has to be `std::min(m, unfaded_symbols(U, lsd))`, because `sym` holds only `m` valid symbols. If `ne` is zero, all energies are zero and the strict comparison keeps f. I also need to confirm that `unfaded_symbols` never returns more than `kEnergySyms`. `data_energy` counts at most that many symbols, but my own e0 loop counts `ne`, so both sides must cover the same symbols. Otherwise I clamp `ne` myself. The scaling of `sym` from `despread_data` must also match what `data_energy` sums, or the margin is meaningless. I still need to check both points.

The old block's `prefix = true` side effect disappears. `prefix` is still set by the earlier stages, so the despread before the loop now runs only when those stages ask for it. Nothing after the loop should depend on the alias having been applied early, though the later passes should still be checked for that.

Tests should pin down three things. A burst whose preamble reads one alias off at around 6 dB Eb/N0 must end up with `est_freq_hz` on the true frequency. A correctly read burst at the same SNR must not be flipped over many noise seeds. High-SNR results must not change. A fading case with U > 0, and a `max_rate == 0` case, should confirm that the check behaves in both.